When many clients connect at once, for example a hundred PLCs and panels reconnecting after a network outage, some of the connections are dropped before the server takes them. Those clients retry only seconds later. Every connection in such a burst should reach the server, which then refuses the ones over its client limit right away.

The constructor sets the QTcpServer's pending-connection limit to at least 30, or maxClients if that is larger. Connections above the client limit are closed as soon as they are taken. The listen backlog itself is left at Qt's default of 50. In a burst of a hundred connects, the system's accept queue fills before the event loop runs Accept. Connections past the backlog are then dropped at the kernel level, and those clients retry seconds later instead of being refused at once. Raising setMaxPendingConnections would not help, because the queue overflows before Qt ever sees these connections. The fix is to raise the listen backlog to 256, giving room for a hundred with margin. I call it before listen() so it takes effect, and I should check that listen() is not called earlier. The kernel may cap the backlog at somaxconn, which is probably large enough on common systems.

For the test, the raw client needs a non-blocking connect mode. The server runs on the same thread, so a hundred clients can then connect before any is accepted. A new hostile case, "a hundred at once", opens a hundred of these clients and has each send a read request. It then expects refusedClients to be 96, with four served.